Velmora gives no way to cap how much memory it may use. A large or misdescribed volume can exhaust the machine before any error appears. Users want a command-line option, `--max-memory SIZE`, that takes a byte count or a number with K, M, G or T and defaults to the physical memory. A malformed size should fail clearly at startup, and the usage text should document the option.

Today the argument loop in main knows about --plugins, --data, --script, --timings, --list-plugins and --help, and printUsage lists only those. Nothing in main sets a memory budget, so the checkMemory calls in the importers and CHostData::loadDataSet never see a limit from the user. The toolkit now has a memory-limit module: parsing of sizes, a setter, and checkMemory calls in CVolumeLimits::checkedVoxelCount and loadDataSet that estimate two 16-bit copies per voxel before allocating. The host only needs to feed it the user's limit. I'll reuse kvo::sys::parseMemorySize rather than write a second parser in main, so the accepted syntax stays the same everywhere.

The option reads its value through the existing value() helper, like the other options. If parsing fails, it prints a message naming the rejected text to stderr and returns 2. Otherwise it calls setMemoryLimit before the app starts. Because the usage line gets long, I wrap [--list-plugins] onto a second line and add a SIZE line stating the default. Tests should cover suffixed and plain byte values, garbage such as an empty or unitless-letter string producing exit 2, and a small limit making a large phantom import fail with an error that names the source.